Loading a settings file quietly drops any value it cannot read and keeps the default, and a file that is not a settings file at all loads as if it were. Unattended runs should say which values were not used, and fail clearly on a wrong file.

Today LoadSettings gives only a bool. It gives false when an existing file cannot be read. KeyReader's operators leave a field alone when parsing or the range test fails, so nobody learns that, say, 税率="10,0" became 5. I will add an optional report pointer that defaults to nullptr, so current callers do not change. A false return or a richer return value would clash with the contract that false means "left as it was, unreadable". The report holds an isSettingsFile flag (the section "変換情報" is present), one warning per unusable value giving the key, the text found and the value used instead, and the read error_code. KeyReader takes the warnings vector. An empty or blank value takes its default without a warning.

Application must print each warning after the settings path. It must return 2 when the file is not a settings file and no error stopped the read. It probably needs a settingsReport() accessor on the main window. Tests should pin the exact warning text, and show that "10%", full-width digits and an empty value are accepted without a warning. They should also show that empty, binary and other-section files are not settings files, while code page 932 and UTF-8 files, with or without a BOM, are.